The SIDS uploader and the InfluxDB sender each carry their own copy of the same queue-sending machinery. Both have the one-sender-per-queue lock file, the retry pause that doubles after each failure, the per-request deadline that aborts a stalled reply, the "no answer within N s" text, kick(), lastError, and the stateChanged and drained signals. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want that common behaviour to live in one place that both senders share. What each sender does visibly should stay as it is, including its own longest pause.

Right now SidsUploader and InfluxSender each derive straight from QObject. Each owns a QNetworkAccessManager, a QLockFile on the queue folder's ".sending.lock", a single-shot retry_ timer and a deadline_ timer, inFlight_ and timedOut_, pauseMs_ starting at kFirstPauseMs, timeoutMs_ defaulting to kDefaultTimeoutMs, and lastError_. Both have near-identical kick(), failed() and finished() code. The only real differences are what a request looks like, how an answer is judged, and the cap on the pause: 600000 ms for SIDS and 60000 ms for Influx. That duplication is the whole problem.

I plan to pull the shared part into a QueueSender base class. Its constructor takes the queue folder, the longest pause and the parent. It owns the timers, the lock, the network manager, the backoff and timeout state, kick(), timeoutText(), lastError() and the stateChanged and drained signals. Subclasses override sendNext() to build and post a request, and answered(reply, status) to classify a finished reply. The base handles the deadline and the matching of a reply to inFlight_ before passing the reply on.

I'm choosing virtuals over passing callbacks because each sender already reads naturally as "send the next item, interpret the answer". The SIDS header then loses its network members, ~SidsUploader, kick(), timeout accessors, kFirstPauseMs and kDefaultTimeoutMs, and keeps only kLongestPauseMs, kMostRedirects, its counters, inFlightEntry_, redirects_ and lastRefusal_. sendNext() takes the lock through holdsFolder(). It still has to prune the ledger once, on first acquiring the lock, so I note whether the lock was held before the call. The file-local firstLine helper moves to the base as firstAnswerLine, with a length limit passed in.

There are edge cases to keep. A retry must not fire while a request is in flight. The destructor has to abort without re-entering through the finished signal. A reply that is no longer inFlight_ must be deleted and otherwise ignored. Tests should pin the lock contention message and retry, pause doubling up to each sender's own cap and resetting after a success, the timeout text, and the ledger being pruned only once. They should also check that the existing uploader and sender tests still pass unchanged, which is probably the best check that behaviour held.